Tests across the suite seed credit customers with long hand-written inserts into MAESDEUR and TOTDEUDA, repeating every column name and positional value. The F5 test that charges a customer's libreta is one of them. These statements are hard to read, easy to get wrong when a column moves, and copied almost word for word between files. I want customer setup in this test written once, with each field named, so it reads as data rather than SQL. The rows it writes must stay the same, and the test must keep its current behaviour.

Right now F5CobraLaLibretaYVuelveALaVenta opens a transaction, registers the till, and then runs two raw inserts. One puts Juan Soto into MAESDEUR with thirteen positional values. The other puts a TOTDEUDA row with 1000 owed on the libreta and 0 on the boleta. Other test files repeat the same pair with small variations. Some take the id from GEN_IDDEUDOR instead of a literal 1, and F4CanjeaPuntosSinVenta writes only MAESDEUR, with no phone, address or debt row. I want one seeding helper in the test support code, Semilla::Sembrar taking a Semilla::Cliente, with designated initialisers so every value has its column name beside it. A per-file fixture method would only repeat the duplication in each file, so I am not adding one.

The helper has to cover the variations exactly. An absent id must still come from the generator. Missing phone and address must be left out rather than written as empty strings. A TOTDEUDA row should be written only when a Deuda is supplied, so the F4 test keeps having no debt row, while an empty Deuda gives zeros. Here the Deuda sets only the libreta to 1000, so the boleta must default to 0 for the row to match the old one. AUXDDLIB was always 0 and probably belongs inside the helper. The TRXDDLIB insert stays as raw SQL for now.

In the same pass I'm dropping Pantallas::limpiarGuiones() from TearDown here and in the back-office fixture, whose SetUp already clears the scripts. I still need to confirm that this fixture's SetUp, or the base fixture, also clears them so no leftover script reaches the next test. The existing tests are the check. F5 must still see the 1000 libreta debt and return to the sale, and the keyboard libreta sale and the F4 points redemption must behave as before.